In the colour test data for the formulas, the "celt brightness -150" row is the only one split across two lines; every neighbouring row fits on one. It should be written on a single line so the table stays uniform and easy to scan and diff.

In FormulasTest::colours_data, each call to row holds a name, a formula name, the settings, two coordinates and an expected RGB triple, all on one line. The "celt brightness -150" entry puts its expected colour {0, 0, 0} on a second line, probably because an older column limit forced a wrap. The other rows show the table now uses longer lines, so this wrap is just leftover noise. I join the call onto one line and keep every argument exactly as it is: zoomAndBrightness("1", "-150"), kEverywhere, 0 and {0, 0, 0}.

Because only whitespace moves, the test's behaviour does not change. The row still expects black at brightness -150, and the data-driven test should produce the same set of cases with the same results. I am not editing any other rows in this file. If a formatter config is meant to enforce this, it is worth checking that it agrees with the single-line form so the wrap does not come back.